The administration window is opened from three places: at startup, when a command needs an administration and none is current, and when the user chooses one. Each place sets up and shows the window on its own. Startup also has a stopgap: if the window cannot be loaded, it silently makes the lowest-numbered administration current. I want all three places to open the window the same way, and I want the stopgap gone.

Today administratieKiezen loads frmSelecterenOvz itself and sets "Tag" and "txtSysteem". It calls "Vernieuwen" and shows the window modally over the hoofd it receives. If loading fails, it runs SELECT min(Nummer) FROM tblRelatie WHERE Rol = 3 and calls Administratie_Omzetten on that number. Controleer_Administratie and Administratie_Kiezen repeat the same load, set, refresh and show sequence, parented to MDIHoofd found through Vensters::Zoeken. I will move that sequence into Administratie::Administratie_Venster(kolom, modus) and declare it in the header, which needs a forward declaration of QString. All three callers then use it. Since the shared function finds MDIHoofd itself, administratieKiezen no longer needs its hoofd parameter, and Opstarten stops passing it. Probably hoofd is that same main window, but I should confirm this.

Dropping the fallback changes one edge case. If the window cannot be loaded, the call simply returns. Klantnr is still 0 from Bepaal_Administratie(0), so the existing Klantnr == 0 check calls Programma::Beeindigen and startup stops instead of guessing. The Programma::Beeindigd check after the window stays as it is. A test should pin down three things. With one administration, startup needs no window. When the user closes the program from the window, administratieKiezen returns false. When no choice is made, the program ends.